The guide pictures on the menus are only checked for their top edge landing within a few pixels. A guide can still be clipped at the sides, or drawn too small and leave the panel looking empty. The pictures should keep each whole guide inside the frame and should fill it.

The test GuidesStandWholeInTheirPictures checks three things. The corners are transparent, the solid part reaches near the bottom (solid.bottom() at least height minus 8), and solid.top() falls between 1 and 12. That proves the head isn't cut off and that it sits close to the top edge. It doesn't catch anything poking past the left or right edge. It also doesn't catch soft, drawn-but-not-solid pixels spilling past any edge. I'll take the Drawn area of the whole picture and require it to fit inside the rect shrunk by one pixel on every side, so nothing touches the border.

The top-band check then goes, replaced by a fill check: the solid area spans at least 85% of the picture's height or at least 85% of its width. I'm using "or" because a wide pose may be limited by width and leave space above or below. PortraitScale now uses CastStandingBounds instead of measuring the standing pose each call. The clips share that measure, and a still frame is painted at the guide's feet without the turn and squeeze transforms, so portraits and stills should be painted the same way. The bottom check and the Tivadar throw stay as they are.